When printing a case batch from the case entry form, any failure while building or opening the batch query currently escapes the handler as an uncaught exception. Instead, the user should get a clear "打印出错！" message with the error text, and nothing should be printed or previewed.

Right now printBatch closes Qry_Main, sets its SQL from CaseBatch::BatchSql using CaseBatch::LastBatch(kind), binds each collected parameter, opens the query, and then calls PrintReport(true, templateName). Nothing on this path catches exceptions. Any throw from LastBatch, BatchSql, setParam or open probably unwinds straight out of the click handler, so the user gets no usable message. I plan to wrap the whole query preparation in a try block that catches std::exception. It will show the error with framework::ShowPlainMessage, prefixed with the same "打印出错！\r" text that PrintReport uses for template failures, and then return before PrintReport runs. This way we never preview a report over a closed or half-set-up query. Catching inside printBatch, and not around its callers, keeps the report step separate. PrintReport is getting its own catch for load and preview errors as part of the same work.

This needs the KtError.h and PlainMessage.h includes. The same pattern also goes into the patient and service-list forms. A test should make the batch SQL or open throw, then check that a message with the error text appears and that PrintReport is not called. A second test should confirm that the success path still previews.